With the one-sheet setting, paging past a very large memo is slow, because the sheets that only peek in above or below the centre still read and decode the whole file. Those peeks show just their first lines and are never edited. Paging should stay quick beside huge memos. A peek must never be able to save partial text over the real file, and the centre sheet must still hold the whole memo.

Right now `loadSheets` calls `memofile::loadMemo` for every sheet, whatever its role. It reads the full file, decodes it and puts it into the editor. When the memo is several megabytes, every slider step that shows it as a peek pays that full cost. I want sheets other than the centre one (`k == 0`) to read only the beginning, about `peekSheetBytes`, when they are look-only. That is when the window is not editable or `settings_.sheetCount == 1`. With more sheets, the non-centre sheets are editable in their own right, so they keep loading whole. The new reader in the memo-file code ends a truncated read at a line break when one lies past the first byte within the limit, so a CP932 double-byte character is not split there.

The main risk is saving. An editable sheet that holds a cut-off memo would overwrite the file with less than it had. So instead of always clearing read-only, I make it follow `truncated`. A test should check that a peek over a multi-megabyte memo starts with its first line, stays well under the full size, and is read-only. When the same memo becomes the centre sheet, it should be whole and editable. A benchmark that pages back and forth beside a 5 MB memo would track the cost.